When saving a parts file (the "素" library file) fails, the error box says only that it could not be saved and gives the path. The user cannot tell why. The message should also give the system's reason, such as a name that is too long, a full disk or no permission to the folder, so they know what to fix.

WriteYousoFile treats SaveFileWithBackup as a plain true/false. On failure it shows "保存できませんでした。" with the path under the caption "保存エラー" and returns 0. SaveFileWithBackup is being changed to return a SaveStatus, which still tests as success or failure but now also carries a reason string. The tests compare that reason against strerror text for ELOOP, EISDIR and ENAMETOOLONG. The house save in SaveHouse is gaining the same treatment, and this library save should match it so both dialogs explain failures the same way.

I keep the result in a local SaveStatus and test it once. If it succeeded I return 1 as before. If not, I append a blank line and saved.reason to the existing text, and the caption, icon and buttons stay the same. The reason is probably always filled in on failure, but that needs a check in SaveFileWithBackup. An empty reason would only leave a trailing blank line, which does no harm. A test could use a Prompter double and a path that cannot be saved, for example a folder under the name, and check that the asked text contains strerror(EISDIR).